The commissioning report keeps too little about each procedure. A 4 mA or 20 mA trim may take several corrections, but the report shows only the reference meter's last reading, and only at three decimals. Every step, whether trim, loop test or PV zero, is squeezed into a single "name：result" string, and none of them says when it happened. A technician handing over a report needs a row per step: the point, every meter reading in the order given, the outcome, and a timestamp. A trim cancelled before any correction should leave no row at all.

Today the config page tests read the session's procedures through `procedures.all()` and join each `ProcedureResult` as procedure + "：" + result. On the model side, `RunTrim` and `RunFineCalibration` carry a single `std::optional<double>` reading that each new answer overwrites. `RecordOutcome` then writes "完成，参考仪表读数 %.3f mA" from that last value. The loop test records "输出固定在 %.3f mA", and exit and zero record only their message. So a trim that needed 4.3 and then 4.1 before the meter agreed reports just 4.100. That hides the fact that the output was corrected twice, which is what a commissioning record is for.

The fix is to keep the readings as a list and record structured steps. Each step gets a procedure, a point, its readings, an outcome and a time. The tests switch to reading `record.steps()`, and `Procedures()` renders each step as "name：point：readings：outcome". Keeping the fields apart is better than stretching the result string with more text. The report can then lay the steps out as a table: the HTML's loop-test row reads "回路测试12mA输出已固定" cell by cell. Building that from one free-text result would mean parsing it back apart. The readings should be printed in their own shortest form, "4.3, 4.1", and the point as "4 mA" or "12 mA", not with fixed decimals. The report tests also stop accepting ".000000", so the report's numbers and the tests' expectations agree.

The edge cases are where the old "last outcome" idea was loosest. A 20 mA trim cancelled at the reading prompt, before any correction is sent, must record nothing, and the test asserts an empty list. A refused reading keeps the point, the reading the gateway refused (21.5) and the error text exactly as shown to the user. That way the report says what was attempted and not just that it failed. Procedures with no point or readings, the loop-test exit and the PV zero, still get rows with those fields empty ("回路测试：：：已退出…", "主变量调零：：：…"). The outcome stays the same message the user saw. A loop test the gateway refuses records the shown error. An accepted one records the point and "输出已固定" instead of the current folded into prose. The new "已取消" outcome is probably for a trim cancelled after a correction; I should check that path separately.

Every step needs a time. The test can't pin the clock, so `Procedures()` checks that each `time` is as long as "2026-12-13 09:40:12". If not, it emits a "no time:" line, which makes the comparison fail with a readable message.

Beyond the model, the report writer has to render the new columns. The report tests gain site, customer, technician and serial, and kvxctl gains the matching report options. The comment on `Procedures()` now says "this connection's", so the record is probably per connection, and I should confirm where it is reset.

The tests to update pin down the following. The 4 mA trim's row holds all three readings in order with the confirmation outcome. The cancelled trim leaves the list empty. The refused reading keeps point, reading and error. The loop test's expected point is built with `QString::number(current)` plus " mA". Exit and zero keep empty point and readings.